The split code and the startup scratch cleanup each use std::filesystem directly to make a hard link or copy and to read a folder's entries. They should go through the platform file layer like the rest of the program, so host paths, hooked files and failures are handled in one place.

Right now keepAside in the split code calls std::filesystem::create_hard_link on the host paths and falls back to platform::fileCopy when that fails. removeLeftScratch walks sh.songdir with a directory_iterator and an error_code. These are the only uses of std::filesystem there, and they skip the checks the platform layer does. A hooked file, or a path whose hostPath is empty, is never turned away. I'm adding two platform functions. listNames opens the host folder with opendir and returns every name except "." and "..", hidden names included, because the scratch copies begin with a dot. It returns an empty list when the path does not map or the folder cannot be opened. secondName refuses an empty source or destination and a hooked source. Otherwise it tries ::link and falls back to fileCopy, which keeps the old behaviour on file systems with no links.

Both callers then drop the filesystem and system_error includes, and the split code drops the paths include too. The header needs vector. Tests should pin down the following: listNames includes dot-files and leaves out "." and "..". An unreadable folder gives an empty list. secondName works on its fallback path. secondName returns false for a hooked or unmapped path.